Several source files drift from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and constructor initializer lists are packed. The code should be brought back into line with the formatter so later diffs stay clean and reviewable. No behavior should change.

This header has two spots that don't match the formatter's output. The trailing comments on FCarry and FSkipLF in TSynLineReader are padded out to a hand-picked column, where the formatter aligns them two spaces past the longer of the two lines. The SynExportStream declaration has all its parameters on one continuation line, which runs past the column limit. I'll reflow it so SyntaxTag wraps onto its own line, aligned under the first parameter. The matching definition should be reflowed the same way so the two stay consistent. These are whitespace-only edits and change nothing in signatures or semantics.

The other files get the same treatment: one initializer per line in the TSynExporter constructor, wrapped throw and Fail calls, the ParseFormat if-chain broken into separate lines, and the test tables reflowed. No new tests are needed. The existing suite should still pass unchanged, which shows the work is purely formatting.